The web edition's core module is bigger than it needs to be. The page bindings that report the forms' number names and hand their current numbers to the page carry general-purpose machinery that two small, fixed records do not need. I want that part of the web build slimmer, with no change to what the page sees. The layout JSON must list the same names in the same groups and order, and the numbers must arrive in the same order as before. A record that outgrows what the page code expects should fail loudly rather than misbehave quietly.

The page reads each record's numbers from `NumbersOf`. Today that function clears a global `std::vector<std::int32_t>`, walks `Groups`, pushes each number of the matching kind through `AsInt32`, and returns `data()`. A vector brings growth and allocation code into the module for a list that never holds more than a handful of entries. `AppendNumberNames<Record>` has a similar cost: it builds a fresh `Record{}` only so `Numbers` can visit it for names and types, which probably drags in the record's construction and destruction code. The page's own `form1` and `form2` objects already exist, and only the names and value types are read, so the function can take the record as an argument. The template parameter can then be deduced at the two call sites in `quillmor_layout`.

For the buffer I plan a fixed global array sized for seven numbers, since that is the count for either record. Returning its address keeps the same pointer-to-static contract the page relies on. The edge case is a record that later gains an eighth number. Writing past the array would corrupt memory silently, so I check the count before each store and call `std::abort()` when it is full. That way the missing room shows up at once. The `<vector>` include goes. I still need to confirm that `<cstdlib>` for `std::abort` and something that declares `std::size` reach this file.

This belongs with the same effort in the conversions code, where the web build uses musl's `strtof` instead of fast_float's table. A test should pin down that the layout JSON is byte-for-byte unchanged for both forms and that `NumbersOf` returns each form's values in group order. Ideally it also checks that each record's number count stays within the array's room, so the abort is never reached in normal use.